The speech folder only hands out files with the MP3 extension, and each one has to be filled with bytes we already hold. The offline voice writes WAV audio itself, so it needs a fresh, empty, private file in that folder. Leftover files of both kinds should be swept away.

Today Save picks a random name ending in the single kAudioExtension (".mp3") and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes the reply bytes. RemoveAudioFiles sweeps only names with that ending. A synthesiser run on the player's thread writes its own output, so calling Save with empty bytes would give it a file with the wrong ending. Any .wav it left behind would never be cleaned up. Creating files elsewhere would lose the folder's fallback handling and its cleanup.

So I move the body of Save into a private Create that takes an extension and the bytes. Save becomes Create with the MP3 extension and the reply bytes, and a new public call passes the caller's extension with no bytes. The MP3 and WAV extensions go in the header so callers name one of them. Create rejects any other extension using the same list the sweep uses, so every file handed out is also one that cleanup removes. O_EXCL and the 0600 mode keep the new file ours alone until the program writes it. Whether WriteAll copes with empty bytes still needs a look. The player also needs a queued maker that runs on its own thread.

Tests should check these points:
- the new call returns an empty file in the folder ending in .wav;
- an unknown extension, or a folder that is not ready, returns nothing;
- Save still produces .mp3 files;
- leftover .wav files are removed.